The JPEG XL decoder always starts a thread pool sized to the machine. In the fuzz targets, which feed in tiny pictures, starting those threads takes longer than the decoding itself, so every fuzz run is slowed down. The fuzz targets need a way to decode JPEG XL with no worker threads. Normal use should keep libjxl's suggested thread count by default.

Right now the JxlState constructor always creates a runner with JxlThreadParallelRunnerMake, using JxlThreadParallelRunnerDefaultNumWorkerThreads(). It treats a missing runner as a failure and always calls JxlDecoderSetParallelRunner. So there is no way to decode single-threaded. I'll add a namespace-level integer, jxlWorkerThreads, declared extern in the formats header and set to -1 by default. A negative value keeps libjxl's suggestion. A positive value is the exact thread count. Zero means no runner at all. With no runner, libjxl decodes on the calling thread. I'm choosing a plain global over a parameter on decodeJxl because the fuzz entry point reaches the decoder through generic decode and rows calls, and the only caller that wants a different setting is the fuzzer, which can set the value at the start of each input.

For the edge cases: when the value is non-zero, a failed runner allocation still counts as an error. JxlDecoderSetParallelRunner is called only when a runner exists. When the count is zero, runner_ stays empty, and the destructor should cope with that. It probably does, since runner_ is a smart pointer, but I should confirm. The fuzz target sets the value to zero under PD_FUZZ_FORMAT_Jxl. A test should check that JPEG XL pictures decode the same way with the value set to 0 as with the default.